The save timer rewrites the appointment file on every tick. Before each write it only compares the freshly serialized bytes with the last ones written, so every tick still pays the full serialization of the whole calendar. That costs a lot with large calendars, and a file that is rewritten for nothing looks changed to anything watching it. The tick should write only when an appointment or a setting changed since the last successful save, or when the file on disk is gone or no longer the one we wrote.

Today SaveTermins serializes the whole DayGrid on each call and hands the bytes to writeBytes. That function remembers lastWritten_ and the file's modification time, and fileHolds compares a new byte array against them. To know that nothing changed, the form must first build the full serialization. I want a cheap signal from the grid itself: a counter that only goes up. AddRecord, RemoveRecord, loading (Adopt) and releasing (delall) raise it. Code that writes into a record it holds calls NoteChange. A hash of the records would still mean walking all of them, so a counter is better. For batch deletes I add RemoveRecordsIf on top of the array's single-pass DeleteIf, so a day can drop many records with one sweep and one bump.

The save path then records the counter, the settings and a file stamp of what it wrote. The tick can skip the write when all three still match. A failed write clears that saved state so the next tick tries again. Adopt must raise the count on both grids, since the source grid loses its records.

The grid test has to pin down that the count rises on add, on remove, on the batch remove even when it empties the day, on adopt on both sides, on delall, and after an edit followed by NoteChange. Reading, walking with First/Next and RecordCount must leave it alone. A second test checks that RemoveRecordsIf keeps the surviving records in their original order and clears the day's current cursor.